The game refuses to mount a bundle archive that is cut or is not a zip at all, because the zip reader takes what it can of a cut archive and finds nothing in junk, silently. Today that check lives in the game's init code, which re-reads the file with stdio to test its first bytes and end record, separately from the reader that then mounts it. The archive layer itself should be able to tell whether an archive is whole. The file system should also be able to mount only whole archives, with a logged error otherwise, so callers need not duplicate the zip format.

Right now CZipReader's constructor grabs the file and loops scanLocalHeader until it fails, then sorts the list. The end of central directory record is only searched for lazily, in readCentralDirectory. That method reads a tail of up to 22 plus 0xFFFF bytes, clamped to the file size. It walks back from the last possible record position and takes the first signature whose comment length still fits inside the tail. Nothing records whether that comment actually ends at the file's end, or whether the first local header sat where the reader started. So the reader has no way to say "whole", and GSInit::MountArchive carries its own IsWholeArchive. That function opens the file with fopen, compares the first four bytes against the local header and end record signatures, and repeats the tail scan with its own loop.

I want one tail scan, shared. I'll move the search into findEndRecord, run at most once and cached in an SEndRecord with found, closesFile, position, entryCount, directorySize and directoryOffset. It has to save and restore the file position because the constructor and readCentralDirectory both call it mid-read. The loop stays the same: nearest record to the end whose comment fits. It also notes closesFile when the record plus its comment ends exactly at tailSize, and stores the absolute position. readCentralDirectory then just reads the cached fields, and its found check and offset bounds stay as they are. If the allocation fails or the tail is shorter than 22 bytes, the result is simply "not found", where before readCentralDirectory returned false early. That now falls through the same path as a missing record.

For the first-byte condition, I'd rather not peek at magic bytes again. The constructor already knows whether the first scanLocalHeader succeeded from the start position, so I capture getPos before it and keep that result. I also stop the loop from continuing if the first header failed. An archive with no entries has no local header, so in that case I accept an end record whose position equals the start. Whole is closesFile and either a first header or that empty-archive position. Comparing against the start position rather than 0 keeps this right for a reader opened on a file not at its beginning, probably an archive inside another.

Edge cases to keep in mind. Trailing bytes after the record mean the nearest fitting record does not close the file. A comment cut short makes the length overrun the tail, so that record is skipped and nothing else matches. A prefix like "MZ" fails the first header and the record isn't at the start. For an empty file, tailSize is 0 and no buffer is allocated. I should confirm scanLocalHeader leaves things sane when it fails on the first call. The entry list stays whatever could be read, so a non-whole archive still mounts through the plain path.

Beyond the reader, I'll add isWhole to the header and an addWholeZipFileArchive in CFileSystem. That goes through addArchive with an accept callback, which drops the reader and logs "Not mounting an archive that is not whole" at error level. GSInit then calls that and loses IsWholeArchive and the algorithm, cstdio and vector includes. The interface declaration probably needs the new method too, which I still need to check.

The test should mount a table of byte strings and check isWhole for each. It should be true for a plain stored zip, one with a five-byte comment, a bare 22-byte end record, and one with data descriptors. It should be false when cut before the end record, cut inside the comment, with bytes after the record, with bytes before the first header, for plain text, and for an empty file. Every case should still mount to a non-null reader.